A job that waits on its child from inside its own pid namespace gets the child's exit misattributed or not recorded. The waiter sees the child by that namespace's pid number, not the outer one. The exit should be recorded when the wait returns and collects its one zombie child. The test table should cover this case so it cannot regress.

The scenario table pairs a name and a fixture with the event fragments expected in the trace. Some entries also list fragments that must not appear. The orphan/subreaper entry checks where an orphan is reparented. The SA_NOCLDWAIT entry checks that a child is gone at its exit. Nothing yet exercises a wait made inside a pid namespace the job created itself. There the waitid/wait4 return value, or the siginfo pid, is the namespace-local number, so matching it against the tracer's global pid probably fails. The fix most likely translates the returned pid through the waiter's namespace, rather than trusting the raw value. The other candidate is ignoring the return value and reaping any zombie child, which would be wrong when there are several children.

The new "pidns" entry should pin two things. The inner child (13226) is reported as exiting with status 0. The outer process (13225) exits afterwards with status 0, at a later timestamp. The expected fragments include t_us, which fixes the order. The entry needs a matching "pidns" fixture trace and the namespace-aware reaping in the tracer, and both still need checking elsewhere.